When a range argument has many empty wells, the list of missing truths names only the first few items and then a bare "[...]". Users cannot tell which of the remaining items were missing. Every missing item should be named on its own.

In `TEvaluator::MissingArguments`, for a number-vector argument, the code walks the items and names each missing one. It builds the name as the language picks an item, and puts a non-plain argument in parentheses first. A counter caps this at `kMaxItemsNamed`, which is 3. Past the cap, it appends a single `vector + "[...]"` entry and stops. That cap is the whole cause: the ellipsis hides exactly the information the list exists to give.

I could raise the limit or make it configurable, but any cap still hides items behind "[...]". So I am dropping the cap entirely, along with the counter, the constant and the sentence in the comment about keeping the output short. `kMaxAlternatives` covers a different thing and stays as it is. The cost is that a long, mostly empty range now produces a long list, and I accept that.

In the test, the `gaps` variable and its row expect the "[...]" entry and no longer hold, so both go. A row that pins every missing item of such a range being named individually would probably be worth adding.